The mixer gives the interface no way to see how loud each channel or effects bus is, so a page listing the buses cannot show level meters. It should be possible to switch meters on and read, per bus and per side, the loudest sample since the last reading, measured after the bus's effects. With the meters off, audio rendering must cost nothing extra, and it must never allocate.

Today process_buffer_effects_and_outputs runs a bus's effect chain and then sends the result to its outputs. Nothing records the level along the way. Channel derives from Buffer, so one Peak_Meter member on Buffer covers channels and buses alike. I measure there, after the effects and before the sends, because what the bus sends is what a user expects to see. Measuring in the voice mixing would show levels before the effects. The switch is an atomic level_meters. write_samples_internal reads it once per block into a plain metering field, so every bus in a block agrees and the off case is a single branch. The interface thread takes peaks without the variables lock, so the meter itself probably has to be atomic inside; I still need to check that. An out-of-range index returns empty levels. Switching on from off clears the old peaks so a stale value never flashes.

A test should pin these things. Levels are kept per side and taken after the effects; a right-muting effect shows it. A loud block followed by a quiet one keeps the peak. A take starts again from silence. Nothing is measured while off. Bad indices read zero. Re-enabling forgets. I also turn meters on in the allocation test and add benchmark variants with meters.